The thumbnail toggle in the target list window only works when the source is a folder. When the source is a camera on a cable, the listed files are camera paths rather than files on disk, so the grid has nothing to draw. Each camera file should get a thumbnail. Where the camera supplies its own preview (for a JPEG, its Exif thumbnail), the grid should use that. Otherwise it should use the file's own picture. A damaged file should keep its icon. Browsing thumbnails must never change anything on the camera.

Today `ThumbnailController::setFiles` stores the listed paths, and `requestAroundView` hands the pending rows near the view straight to the helper pool through `setQueue`. The helpers open each path as a file. That is fine for a folder or a card. For a camera source the paths name files inside the camera, and a helper process has no way to reach them. Those rows probably fall back to icons or sit pending. The cause is that only the camera source's own thread talks to the camera, and the helpers know nothing about it.

I don't want the helpers to learn the camera protocol. Instead, the `CameraSource` worker thread makes previews when it is idle between the window's calls, one at a time. When the window needs the worker, it asks the preview in progress to yield. The controller records whether the grid is a camera grid, using `IsCameraPath` on the first path. For a camera grid, rows whose preview has already arrived go to the pool as a descriptor path to the open preview. The rest are asked of the camera. The helpers still do the decoding, so a crash or hang on a bad file stays inside a helper as before.

The preview comes from the camera where it offers one, because that is cheap. Only when there is none does the worker download the whole file, and only up to a size cap, so the grid never pulls a huge video over the cable. Preview descriptors that no helper will read any more are closed once their rows leave the view, and they are made again if the rows come back. `startGrid`, `stopGrid` and the destructor all stop camera previews, so nothing outlives the grid it was made for. Where previews land under the camera source's root, and how the worker yields, still needs a careful look.

The test goes in the thumbnails suite and uses libgphoto2's "Directory Browse" camera. `initTestCase` calls `test::useDirectoryCameraOnly` on a drivers `TestDir` kept as a member, as the camera runs suite already does. The test points a camera port at a folder whose DCIM/100CANON folder holds four JPEGs. `settings.CameraModel` is set to the directory camera model, and the source folder is set to the `CameraSourceText` of that port. Then it clicks the toggle, waits for `allMade`, and records each row's picture, size and state.

The files are chosen so the cases can't be confused. The first is a 640×480 `twoColourJpeg` that carries a 120×90 solid green Exif thumbnail, written with Exiv2. It must come back as 120×90 and green, which proves the camera's preview was used and not the full picture. The second, 800×600 with no thumbnail, must show its two colour halves at its own size, so the full download and decode path is pinned. The third is cut to its first 300 bytes and must stay an Icon. The fourth is a 200×100 solid blue JPEG, and it checks a plain file's colour and size. Colours are compared with a tolerance, since JPEG shifts them.

Last, the camera's folder must still hold exactly four files afterwards, so browsing writes nothing there. For all this the test needs two small helpers, one for a single-colour JPEG and one for writing an Exif thumbnail. It also needs includes for QColor, QDir, QHash, the camera drivers test header and `platform/camera.h`.